The worker process code and its tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Includes are not in order: a platform header sits after the worker headers, and `<cstdio>` comes before `<chrono>`. Short one-line helpers are spread over several lines while longer ones are crammed onto one. Binary operators sometimes start a wrapped line and sometimes end one. This makes diffs noisy and review harder. I want one consistent, tool-reproducible layout across these files, with no change in behaviour.

The server side of the worker process currently mixes several styles. The `Server` constructor and its member initialisers share one long line. Several `qCWarning` calls and `answer<...>` dispatches in `handle` run well past the width most of the file keeps to. The one-line `before` helper is spread over four lines. The `take`, `answer` and `afterFailure` templates put the template header on its own line. Nothing here is a bug. Each difference is simply a habit of whoever last edited that spot, and the test files and the page encoding code show the same drift.

The root cause is that no formatter enforces the layout, so every hand edit adds a little more inconsistency. Fixing only the lines that bother me today would leave that in place and invite the same mess again. So I run one formatter configuration over every file in the set and accept its output wholesale, rather than hand-tuning individual lines. It enforces a fixed column limit, sorted include blocks, and short function bodies on one line. It also puts template headers on the declaration line, wraps long binary expressions with the operator at the end of the line, and breaks constructor initialisers one per line with a leading comma. Doing it in one pass, separate from any behavioural work, keeps later diffs readable.

Because the change is meant to be purely cosmetic, I have to make sure nothing semantic moves. Reordering includes is the one spot that could matter. `platform/Sandbox.h` now comes before the worker headers, and `<chrono>` before `<cstdio>`. If any header relied on another being included first, the build will say so, and the right fix is to make that header self-contained rather than to pin the order. Lambdas passed to `answer<...>` and to `BuildContext` only get rewrapped; their captures, parameters and bodies stay the same. The ternary in `open` and the `pagesAsJpeg` call only gain a line break.

There are a few formatter quirks to accept knowingly. In the protocol test, `struct stat info{};` gets split so the empty braces sit on their own lines. That looks odd, but it is still the same value-initialisation. Long `QTest::newRow` rows get broken after the row name. Long string literals in warnings, like the "not started by the engine" message, are not split, and the call's arguments wrap around them instead. That keeps the message text intact and searchable, even if the line ends up near the limit.

Other files in the project probably carry the same drift. They should go through the same pass so the configuration is applied everywhere, not just in the files touched here. Ideally a check in the build or CI fails when a file differs from the formatter's output, so the layout cannot slip again. Both of these still need a look to see what exists today.

For testing, there is no new behaviour to pin down. The existing suites must still build and pass unchanged: the message round-trip tests, the picture-export tests and the worker tests. That shows the include reordering and the rewrapping broke nothing. Beyond that, running the formatter a second time over the result should produce no changes. That check is what guards the outcome I actually want.